In the deputy section of the worksheet report, each fill-in row's vertical position is worked out with floating-point arithmetic. The result is passed where integer coordinates are expected. The "Levied By" label below the "By:" blank repeats the formula on its own. The rows should sit on exact, predictable integer positions from one shared rule, so the label and the lines always stay aligned.

Today `addDeputyPart` places every blank at `300 + n * Line * 1.3`. That expression is a double, and it is silently narrowed to int when it goes into `QRect`. Separately, `lblLeviedBy` uses `300 + int(9 * Line * 1.3) + Line`, which truncates in a slightly different place. The two happen to agree because 300 is an integer, but the formula lives in two copies. The 1.3 factor can also truncate one unit low when the product is not exactly representable. I want one definition of "row n's top" that the `blank` lambda and the Levied By label both use, and it should be pure integer math.

I'll keep the 1.3 factor as an integer row step, `Line * 13 / 10`, computed once as a constexpr. A small `top(n)` helper returns 300 plus n rows. The label then becomes `top(9) + Line`, directly under the rule on row 9, and the comment explains why written rows are spaced wider than printed ones. One edge case: if `Line * 13` is not divisible by 10, the row step truncates once and the error grows with n. Rows near n = 9 could then shift by a few units compared with today. That is acceptable, because it is consistent, but it's worth a check against `Line`'s actual value. A test should pin each caption and rule's top to `top(n)`, and the Levied By label to exactly one `Line` below the "By:" rule.